The play-run tests check that Ctrl-C closes a game's recording with an end line, but nothing covers a hang-up. When the terminal hangs up, the program should end by that signal without the ordered close. The game's recording should keep everything up to its last change line, with no end line, and playback should still read it. This guards against losing or corrupting recordings when a session drops.

The suite already runs the program with scripted pads and checks that SIGINT ends it with status 0 and writes a final "end <n> the program closed" line. A hang-up is a different path. The process dies by SIGHUP instead of shutting down in order, so no end line is written. What should remain is a recording cut off at its last change line, and playback should still accept that. Nothing pins this down today, so a regression could go unnoticed, for example if lines were buffered and lost or if the reader rejected a file with no end line.

I start the program with a pad script that enters the game and then holds 08 from tick 200 onward. I wait until exactly one recording exists with at least six lines, which means a walk has begun. Then I send SIGHUP and expect run.signal to equal SIGHUP. The last recorded line should match "[0-9]+ S 08", which shows the change line was flushed before the signal. I then call app::readRecording on the file, which needs the app/recording.h include. It should return a value with non-empty ticks. That proves the reader tolerates the missing end line instead of only checking the file's text. Whether the program needs its own changes to flush each line still needs a look.